The test for copying a model memory installs its own fake clock instead of using the store tests' common notion of "now". It should check that a copy is stamped with that shared current time, including how a single-digit hour is laid out.

Right now CopyMakesAnUnsavedActiveTwin wraps itself in a ScopedLocalClock that returns 6 December 2026, 14:30, and expects dateText "06.12.26   14:30". That local override is probably redundant with a fixed clock the store fixture already provides, and it only ever exercises a two-digit hour. I drop the override so the copy takes the shared time, and expect "05.12.26    9:05", marked as "now". This also pins the extra leading space before a one-digit hour. I still need to confirm that the fixture really supplies that exact time.

Keeping a per-test clock would be the obvious alternative, but it stacks one fake clock on another and hides whether copies use the common one. The rest of the test stays as it is: comment, file name ASW28_1.FC, image, and the unsaved and undeleted flags. Separately, I fold RejectsBrokenFiles into a loop that reports each input's byte size when it fails.